Every `if` and `while` pass looks up its condition twice: once in the kind check and again to read it. Conditions should be read once, with the check applied only when the value is not a bool. The kind check and the statements should judge the same resolved value, and error messages should stay as they are.

Today `CheckDtype` finds an operand's kind by calling `Type` on `action.operand_syms[position]`, or uses `Kind::Noth` when the position is past the end. `StmtIf` and `StmtWhile` call it first and then read the condition again through `in.Operand(a, 0)`. I want the kind to come from the same `Operand(action, position)` lookup the statements use. A null result, or a position past the end, still counts as `Kind::Noth`. That lets `if` and `while` fetch the condition once and call `CheckDtype` only when it is missing or not a bool, so the common case costs a single lookup. Rewriting the statements to build their own error text instead would duplicate the `kArgKind` formatting, so I keep that text in `CheckDtype`.

Inside `CheckDtype`, the existing local string named `operand` holds the variable's name for the message. It needs a new name, `name`, so the pointer can take `operand`. The message arguments are otherwise unchanged. Tests should cover three cases for both `if` and `while`: a non-bool condition still gives the `kArgKind` error with the variable name, its kind and "bool"; a missing operand reports Noth; true and false conditions take the right branch.